Saving a controller map loses things. The written file keeps only the name, author, link and input bindings. Output bindings, which drive the device's lamps, are dropped. A binding whose action has no pretty name is left out with a warning. A clear binding's "active": -1 is omitted, so it reads back as 1. Any key Vesko does not know is discarded. A hand-written or shipped map therefore breaks after one save. Saving should write a map that loads back with every binding, its texts and every unknown key in place, and saving it a second time should produce the same file.

Today the writer builds the file from the input binding list alone. The old round-trip test pinned that down exactly: the top-level keys were only name, author, link and inputBindings. The output bindings read back empty. Saving logged "Binding action 16 has no prettyName!" for grid:special_clip_event and left that binding out. A grid:event with active -1 came back with active 1, because the writer omits "active" for -1 and the reader defaults it to 1. That test enshrined the losses instead of catching them. I'm replacing it with one that demands a faithful round trip.

The cause is that saving regenerates the map from the parsed bindings and only knows how to spell some of them. I could add pretty names for the missing actions and write "active" and the output list. That would still drop the "comment", "layout", "label", "colour" and "led" keys a user types by hand, and a "future:thing" binding from a later version that this build cannot parse at all. So I want the controller to keep the JSON it was loaded from. A save should hand back that document with learnt and removed bindings applied and the three texts set. The fuzz harness probably wants to exercise the same path on arbitrary bytes, building and freeing the map as a save would write it.

The new test runs four cases through the same load, save, load, save loop. The first is the shipped pad.ctlr. The second is a map full of awkward bindings: a clear binding with active -1, a note-off pair, send-active, the special clip event, select-clip-enable with active 0, master volume, and a metronome binding. On the output side it has a launch-scene button, a clip-state binding with all seven states on channel 2 at track 7 scene 9, record arm, a send level, and a metronome lamp. The third is the unknown-keys map. The fourth learns two bindings and removes the map's first one inside an rtcheck::ProcessScope after handOver. That way edits made while the engine holds the controller still reach the file.

For comparison I'll render every binding, inputs then outputs, as a text row holding action, status, data, track, scene, send, active and each clip-state value that is set. IDs are left out, since they are not stable across loads. The rows after reload must equal the rows before. I'll also check that the list is not empty, so an empty pair can't pass. The log must not mention "has no prettyName". Name, author and link must survive. I pass the controller's own texts to setControllerInfo so nothing overrides them. The second save must produce a byte-identical file, which pins down key order and formatting. In the learn case the reloaded map must hold exactly 3 inputs. Overwriting asks first, so the choice answerer is set to agree and reset afterwards.

Beyond the row comparison, I parse the saved odd.ctlr and check the unknown keys directly. "comment" must still read "my own pad". "layout" must still have rows 4 and a two-element columns array. The first input keeps its label and its three-part colour. The second is still future:thing with its note, and the output keeps "led": "red". The unusable binding must stay in its position, not just somewhere in the file, so positions are asserted. For clears.ctlr the first input must still carry "active": -1 literally.

Ownership needs care. In the learn case the engine owns the first controller, so only the reloaded one is deleted. In the other cases both are freed. Writing to the controllers directory under the map's own name means the earlier "Written"-named assertions go away.